The comparison-method code does not match the project's formatting rules. In this header the trailing comments in the comparison row and table structs do not line up, and the declaration of runComparisonSearch wraps differently from what the formatter produces. The same drift shows up in other comparison, benchmark, calc and verify sources. These files should be brought back to the formatter's output, so that later changes carry no whitespace noise and style checks pass.

In ComparisonRow, the shownF member is longer than the others, so its trailing comment sits further right than the comments on key, name, specified and result. In ComparisonTable, the comments on masses and mass start in a different column from the one after sx and ex. The runComparisonSearch declaration puts threads on the second line when it fits on the first. None of this is wrong behaviour. The related sources have the same kind of drift in enum layout, long conditions and wrapped calls.

The fix is to re-run the formatter rather than adjust columns by hand, because only that keeps the files stable on the next run. I align each comment block to its widest member and refill the parameter list up to the column limit. No names, types, defaults or argument orders change, and the default nullptr observer stays as it is. So no new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report nothing.